Memory accesses through the emulator server report success when they should fail. With the link lost or the target's power gone, a read, write, fill, copy, compare or search still answers S_OK (or a vague failure), and a read hands the host bytes that were never read. A search whose read is refused answers "not found", and one that meets a target reset answers S_OK with the reset's report text as the address. A download whose flash write loses the link also ends with S_OK. Every such call should fail, report once, and change nothing.

Today the lost-link test pins down the wrong behaviour. With Q3V_SIM_FAULT_LINK_LOST armed, it expects a read of 0x400..0x4FF to come back as 0xFF bytes with S_OK and a four-byte write to answer S_OK. Only the compare is expected to fail. The fill test under a receive timeout also expects S_OK, even though its error line and box already carry "Communication timeout error". A host that trusts these answers goes on with a session that has no target behind it, and it cannot tell a real no-difference or a real not-found from a dead link.

I want the tests to hold the contract first, and then I will bring the server in line with them. The server's access and search paths still need a look to find where each one drops the failed exchange's result. For the searches, a refused read, whether a NAK or a sum-check status of 0x91, has to surface as E_FAIL with the read's "Memory read error from ... to ...h." report, not be folded into kNotFound. A target reset's " +++" text must never be parsed as an address. The two search modes read differently. The monitor's search starts its read at 0x400. The block search first reads the block under the pattern's end, so its report starts at 0x401. Each mode gets its own expected line. After clearing the fault, the same search must succeed and find the planted 5A A5 at 0x480. That shows the failure left nothing stuck.

For the lost link I am replacing the single scenario with a table of every access kind, run under both the link-lost and the target-power faults, since an unpowered target answers nothing either. Each call must return E_FAIL and produce exactly one "Communication timeout error" line. Target memory at 0x400 must keep its earlier pattern, and the search's found address must stay at its sentinel. I include both a fill that is exactly one pattern and a longer fill that goes through the monitor, because they probably take different paths. The read buffer is preset to 0xA5 before each call. Only the read case should overwrite it, with 0xFF. Every other call must leave it alone. A download's begin under the same fault must fail with the "Please restart Q3v SYSTEM" box. Afterwards I clear the faults, end the session and reopen it, so the second fault starts from a clean session.

The download case needs a fault in the middle of the flash write. I take the frame log of a good download, find the erase frame of the second block (the one starting "00 06 45 00 E0"), and arm a receive timeout one step past its transmit so it takes the reply. The end of the download must answer E_FAIL with the same single box.

Two pieces of scaffolding are repeated across tests. The fault-table struct appears in several places, so I am lifting it into one InjectedFault type. The code-at-C010, data-at-E010 download lambda moves into a fixture helper, DownloadCodeAndData, which the existing refused-erase test also uses. A helper keeps the frame indexing in both flash tests based on the same sequence of exchanges.

Other suites are affected as well. The demo console's memory answer becomes "mem: E_FAIL" instead of its no-bytes wording, and the run-control reset-under-power-loss test now expects failure for every fault armed within the reset's seven driver calls. Those suites will need their expectations moved along with the server.